Several UI test files each carry their own copy of the helper that saves a window picture when NORVALIS_SHOTS names a folder, and some also repeat the activate-and-wait helper. The copies have drifted apart. Tests should share one definition so screenshots behave the same everywhere.

In this photo-view test file, shot() grabs the window and saves it as name plus ".png" into the NORVALIS_SHOTS folder, and does nothing when the variable is empty. Other test files have near-identical copies, but they differ. One resizes to 1366 x 740 only when the window is maximized. Another always clears the window state and resizes. Others grab the window as it is. activate() is duplicated the same way. The duplication invites further drift, so I am moving these helpers into support/windowtests.h and including that header here instead of keeping a local copy.

The shared shot() has to settle on one behaviour. The laptop-sized resize probably matters for the maximized main windows, but it must not distort the small dialogs that this file and the search test capture. So I need to look at each caller before picking the variant. near() stays local because it is not part of this consolidation. A test run should confirm two things: pictures still appear under NORVALIS_SHOTS with the same names, and nothing is written when the variable is unset.